When saving the bed file fails after the backup has already been written, the bed file can be left cut short: a failed in-place rewrite whose old bytes could not be put back. If the user then saves again, the current code copies that damaged bed file over the backup, so the last good copy is lost. The backup should stay the last good bed file until a save succeeds again. Callers also need to know whether a save actually wrote a backup. Tests should cover the case where the backup is kept.

Right now `BedFile::save` reads the current bed file's raw bytes. It fails if that read fails for any reason other than the file being missing. If the read succeeds, it writes those bytes over `tables.bac` with `replaceFile`, and then replaces the bed file. `TkrdoMF::SaveTablesFile` throws on any error. Nothing is remembered between calls, so after a failure that struck while writing the bed file, the next save treats a possibly incomplete bed file as "previous" and makes it the backup.

I'll give `save` a `keepBackup` argument that skips the backup step entirely. It will return an outcome holding both the error and whether the backup was written. The caller has to be able to tell "failed before touching the backup" apart from "failed after writing it". Only the second leaves the backup as the sole good copy. The old single-argument `save` stays as a thin wrapper, so other callers don't change. The state belongs in the main window as `m_keepBackup`, not in `BedFile`, because a `BedFile` is built fresh for each save.

The flag's lifecycle needs care. On error it becomes `m_keepBackup || saved.backupWritten`, so a later failure with `keepBackup` set doesn't clear it, since nothing was backed up on that attempt. A success clears it. With `keepBackup` set, the previous file isn't even read, so an unreadable bed file no longer blocks the save. That seems right, because the backup is what we want to protect.

The test needs a row where a bed file and an older backup exist and `keepBackup` is true. After saving, the backup must still hold the older bytes, `backupWritten` must be false, and the new bed file must be written. The existing rows should now also check that `backupWritten` is true exactly when a previous file existed.